The shared control-point report builder cannot express two reports we now need to port: the R5 analytic slaughter traceability and the downgraded-habilitation check. Those layouts group some column headings under a common heading above them. They show certain cells in red when a row's situation is non-conforming. They may run several lots on one page rather than one per page. They stack more than one summary table under the day's summary. Without these capabilities the two reports cannot be reproduced faithfully, so they stay unavailable in the catalogue.

Today the definition a control-point report is built from carries the lot column, the lot header labels and the detail columns. It also has a visibility condition, lot totals, legends and summary lines. For reports under the summary it has a single optional callable, subResumo. The builder always starts a new page per lot and puts one row of column headings in the lot header. Every detail field is printed with the same plain font and default colours. None of that covers R5 or the habilitation check, which need grouped headings, per-row colouring and several summary tables.

I'll extend the definition rather than write those reports by hand, since the builder already handles the lot header, legends, signatures and footer. There are four additions. The first is a list of headings above a run of columns, each named by the fields of its first and last column. The builder finds their x positions among the laid-out visible columns and skips a heading when either end is missing or hidden. The header band grows by 5 only when at least one such heading exists. The second is a map from field to a style callback that returns text and background colours per row. The builder prints those fields itself, so it hides them from the plain pass and keeps the column's alignment. The third is a flag, lotePorPagina, that defaults to true so existing reports keep one lot per page. The fourth replaces subResumo with a vector, subResumos, printed in order.

Renaming subResumo breaks any report that sets it. I still need to look for those and move them to the vector, because a vector of one gives the same result. I'm also declaring two helpers that the new reports share. quadroResumo builds a titled table of a text column and numeric columns, closed by a TOTAL line, and returns nothing for empty data. linhasDoTipo filters rows by the TIPO column, since one statement feeds several legends. The header needs QMap for the style map.

Tests should add cases for R5 V6 and the downgraded-habilitation report to the existing comparison table. They should check that headings span exactly the first and last named columns and that styled fields carry their colours. They should also check that reports without these options render as before and that the empty-data summary table produces nothing.